When an idle worker (one waiting for input) is asked to stop and takes longer than the stop wait, brisko ends with "Error stopping thread" and status 1. That worker is harmless, because it holds nothing its replacement uses. Only a forced worker that is still running after the wait, and might still be reading the message record, should be a failure. An asked worker should be allowed to finish in its own time.

Today `platform::thread_stop` returns a single bool, and `stop_worker` treats any false as a failure. Two different cases are lumped together: the stop could not be delivered at all, and the stop was delivered but the thread outlived the wait. Once the result has three values (gone, not_gone, refused), the policy can sit in one small function next to `claim_for_stop`, which is where ask or force is decided. A gone worker is fine. A not_gone worker is acceptable only when it was asked. A refused stop is always an error. An asked worker was claimed while it waited, and a claimed worker never goes on past `wait_until_stopped`, so letting it linger is harmless. A forced worker is stopped inside the client library, which may still be using the message record, so the 10 s limit (`kStopWaitMs`) stays for forced stops only. Its comment and the file header need rewording to say so.

On POSIX, the wait currently counts 1 ms pauses from the clock header, which probably follows the test clock. I plan to use `pthread_timedjoin_np` with a CLOCK_REALTIME deadline instead, normalising tv_nsec, so that a test's clock leaves the full wait intact. A timeout should still set ETIME. Cancel is then issued unconditionally. On Windows, a timeout should set ERROR_TIMEOUT rather than WAIT_TIMEOUT, so the error text is meaningful. A thread left unjoined after an asked stop needs a look in `thread_release`. Tests should cover three cases: an asked worker that outlasts the wait gives success, a forced one that outlasts it fails, and a refused stop fails.